Two programs pointed at the same data directory can write the logbook at the same moment. Storing, deleting or editing a QSO reads the whole logbook and writes it back, so one program's change can silently overwrite the other's. Writes to the logbook should take turns with every other writer of the data directory. If another program is busy, the write should be refused with a clear message, and the user's input should stay in place. A directory that cannot be locked at all should count as a failed write.

Today each logbook operation in this file reads and then writes. SpeichereQSO calls leseZeilen, checks its status, and writes the lines back. aendereAusgewaehlteZeile, which deleting and editing go through, does the same. schreibeZeilen passes straight on to schreibe. Nothing stops another process from writing the file between the read and the write, so a concurrent change is lost without any sign.

The fix is to hold the data directory's lock across the whole read-modify-write. I'll construct a DataDirectoryLock on datenverzeichnis_ at the top of each of the three entry points and return early when isLocked() is false. Other writers in the directory (the history lists, the remembered inputs, the award result files) take the same lock. A single lock on the directory therefore serialises all of them, which a per-file lock would not. Taking it as a scoped object means it is released on every return path. Putting it in aendereAusgewaehlteZeile rather than in each caller covers LoescheQSO and any other user of that helper. schreibeZeilen needs its own lock because it skips the read.

Two kinds of failure come back from the lock, and they mean different things. isBusy() means another program holds it, which is worth telling the user as "try again". Any other failure means the directory can't be locked at all, which is really a failed write. A small helper, gesperrt, picks LogbuchErgebnis::Status::Gesperrt or SchreibenFehlgeschlagen accordingly and carries sperre.message() as the error. The new status needs its own case in meldung, and that case returns the lock's message as is. The usual "file unchanged" text belongs to write failures, and the lock's message probably already explains the situation.

Callers have to learn the new status. The save path in the main window should treat Gesperrt like a read or write failure and keep the inputs. The delete path currently reports only SchreibenFehlgeschlagen. It should also report LesenFehlgeschlagen and Gesperrt, and stay quiet only when the QSO has already gone. The ADIF import needs a matching Gesperrt case. I'll also add a comment in leseZeilen: a non-regular file with the logbook's name reads as no logbook, and the write that follows refuses to replace it.

Tests should hold the lock from a second holder and check four things. SpeichereQSO, LoescheQSO through aendereAusgewaehlteZeile, and schreibeZeilen each return Gesperrt with the lock's message. The logbook bytes stay unchanged. A lock that fails for a reason other than being busy maps to SchreibenFehlgeschlagen. Once the lock is released, the same calls write normally.